Every drawing hook, and the page and escape entry points, spell out the same steps by hand. Each finds a surface's PDEV, checks that it is valid, and tests or records a job abort. The copies can drift apart. I want one shared way to do each check, so every entry point behaves the same.

Right now two sequences appear in DrvTextOut, DrvBitBlt, DrvCopyBits, DrvStretchBlt, DrvEscape, DrvRealizeBrush and the page entry points, and Fill_Prologue repeats the second of them. The first gets the PDEV from the surface and sets ERROR_INVALID_PARAMETER when it is invalid. The second treats the job as aborted if JOBFLAG_ABORTED is already set or EngCheckAbort reports it, and marks the flag in the second case. The page file even has a private Page_CheckedPDEV for the first sequence. I'm moving both into the PDEV module, next to PDEV_IsValid, and replacing every copy. I'm not widening Page_CheckedPDEV, because the abort check needs its own helper too. In Fill_Prologue I use only the abort helper. Its invalid-PDEV path sets no error code, and routing it through the checked lookup would start setting ERROR_INVALID_PARAMETER, which is a behaviour change.

Edge cases: DrvStretchBlt has to consume dwForwardRop before the abort check, as it does now. DrvCopyBits calls Draw_Flush before checking the abort. Both orders must stay as they are. The old comment above Fill_Prologue now sits better on the helper's declaration. A test should confirm three things. An invalid surface returns FALSE and sets the error. A job the engine reports as aborted returns TRUE and stays flagged. A later call returns TRUE without asking the engine again.